On Windows the main window's buttons and labels do not show their captions properly. The text is set in the desktop's UI font, which is wider than the face the layout was designed for, so labels are cut off. The system push buttons keep wide inner margins, so long captions wrap onto too many lines inside the button face.

The window should draw every caption whole at its design size. The Enter key should still click a focused button.

Long-running work also needs a small modal progress window. It shows a line of text and a cancel button, and the work should be able to ask it whether the user has cancelled.

Right now `font()` starts from the desktop's message font, read through `SPI_GETNONCLIENTMETRICS`, and falls back to "MS Shell Dlg 2". Buttons are created as `BS_PUSHBUTTON | BS_MULTILINE | BS_CENTER | BS_VCENTER`, so the system draws them. Both choices hurt the layout. The desktop font is wider than the face the coordinates were drawn for, so captions run past their controls. The themed push button also reserves its own margins, which leaves long captions too little width, and they break into more lines than the button is tall.

For the font, I name "MS Sans Serif" directly. That face is there on every Windows and in Wine's fonts, and it is the one the layout assumes. Point size and weight stay driven by the `FontFace` switch as before. Trying to shrink the desktop font would still leave the wrong widths.

For buttons, I make them `BS_OWNERDRAW` and paint them in a new `drawButton`, called from `WM_DRAWITEM` when `CtlType` is `ODT_BUTTON`. Every other owner-drawn item keeps going to `drawCredit`. `drawButton` draws the frame with `DrawFrameControl`, pushed when `ODS_SELECTED` is set. It insets the face by only 2 pixels, measures the wrapped caption with `DT_CALCRECT`, centres it vertically, offsets it by one pixel when pushed, and greys it when `ODS_DISABLED` is set. It draws the focus rectangle on `ODS_FOCUS`. If the caption is taller than the face, the offset clamps to zero so the text starts at the top rather than above it.

One side effect needs handling. `handleKey` turns Enter on a focused "Button" into `BM_CLICK` only when the style's type is `BS_PUSHBUTTON`. With owner-drawn buttons that test must become `BS_OWNERDRAW`, otherwise Enter stops working. Checkboxes keep `BS_AUTOCHECKBOX`, so they are not affected.

The window now derives from a shared `ProgramWindow` interface, declared in the new desktop header. `show` and `run` become the overrides `showWindow` and `runEventLoop`, and the `doEvents` comment changes to match. `checkValue` takes the `ControlId` instead of hard-coding `Check1`. The Qt side gets the same changes, so callers probably need a look too.

The progress window is a registered popup class with `WS_EX_DLGMODALFRAME`, centred over the main window. It holds a centred static for the text and a standard push button, both in the regular font. The main window is disabled while the popup shows. `showProgress` creates the window on first call, and later calls only update the texts, pump events through `doEvents`, and return the cancelled flag. In `progressProc`, a button click or `WM_CLOSE` only sets the flag. The window stays up until the work stops and calls `closeProgress`. A second `RegisterClassExA` simply fails, which is harmless. If creation fails, I return false and let the work run to the end. `closeProgress` re-enables the owner before destroying the popup so activation goes back to it, and it does nothing when no popup exists.

Tests should pin down these behaviours. Enter and space on a focused main button should both click it. `checkValue(id)` should read the named checkbox. `showProgress` should report false until the button is clicked or the window is closed, then true. `closeProgress` should be safe to call twice, and the main window should be enabled again afterwards. The long captions should also be checked by eye at design size.